The along-line graphs (voltage/current, and series resistance/reactance) give the view nothing to set its vertical axes from. Each axis should span a tidy range that holds all of its curve's plotted values, starts and ends on round tick values, and always includes zero. Non-finite values must be skipped, and a flat curve must not produce a zero-height scale. The titles should also drop the redundant "Along the Line", since the caption and the bottom-axis title already say where the values lie.

BuildAlongLineGraph fills the two curves for the chosen GraphKind and sets lengthShown, the texts, the caption and the titles. It records nothing about the vertical extent of either curve, so whoever draws the graph would have to scan the arrays and pick a scale itself. I want the graph object to carry a leftRange and a rightRange, each worked out once here from leftCurve().values and rightCurve().values. That way the layout code does not redo the scan and each axis's scale stays tied to the data it plots.

The range helper starts low and high at zero and widens them with each finite value. Starting at zero keeps zero on every axis, which suits a graph where current, voltage, resistance and reactance are read against it. Skipping non-finite values matters because the per-point impedance divides vMag by iMag, so a zero current gives inf or NaN. If high minus low is zero, for example a curve that is all zeros, I return a default ValueRange and leave it to the caller to pick a fallback. That behaviour still needs a look on the drawing side. Otherwise I take common::NiceInterval of the span as a step and round low down and high up to whole multiples of it, so the axis ends fall on tick values. This needs axis_ticks.h and <algorithm> for min and max.

While I am here I shorten g.title, dropping "Along the Line". Tests should cover a range with mixed signs, skipping of inf and NaN, the all-zero case giving the default range, and ends that are whole multiples of the step.